The browser-backed test fixtures can evaluate scripts in the page and wait for a condition, but they cannot produce real input. Tests of dragging, hovering, clicking, key handling and typing therefore have to fake events from inside the page, which skips the browser's own dispatch, default actions and focus handling. Tests need to press, drag, release, hover and click at page coordinates, send keys with modifiers, and type text into the focused field. They also need to send bursts of moves or text faster than the program answers, and to locate an element by its data-testid.

Today the fixture gives a test `page(script)`, which evaluates a script and returns its JSON value, and `attendre_la_page`, which turns the loop through `tourner_jusqu_a` until a script returns true. It has no way to generate input. The work going on around it (listener options carrying key rules, pointer capture and focus ids; events carrying `buttons` and a rect; the memory document holding back pointer moves until a batch answers them, and not overwriting a field being typed into) needs tests that drive the real browser the way a user does. Synthetic DOM events dispatched from a script would skip the default actions, focus movement and pointer capture that those features depend on.

The browser already accepts input through the DevTools methods `Input.dispatchMouseEvent`, `Input.dispatchKeyEvent` and `Input.insertText`. Building their parameters correctly (button names, modifier bits, the keydown/char/keyup sequence for a key) is tedious, so I'll put those builders in a separate header, `essai_saisie.hpp`, with `evenement_souris`, `evenement_touche(s)`, `BoutonSouris` and `Modificateurs`. The fixture then gets thin verbs on top: `appuyer`, `glisser`, `relacher`, `survoler`, `cliquer`, `touche` and `inserer_texte`. `appuyer` sends a `mouseMoved` with no button before `mousePressed`, so the page sees the pointer arrive first, just as it would with a real mouse. `cliquer` is press then release at the same point.

The main choice is how each call waits. By default I go through `navigateur->appeler` under `executer(io, ...)`, which waits for the browser to answer the command. That answer comes after the event has been dispatched in the page, and the loop turns meanwhile, so the program's handlers receive the page's events as they arrive. This alone cannot test the held-moves path, where the point is that moves arrive faster than the program answers. So `glisser`, `survoler` and `inserer_texte` take an `Envoi` argument. With `EnRafale` the call uses `navigateur->envoyer` and does not wait. The page's answers to such a burst are collected later, when the test turns the loop with `tourner_jusqu_a`. I keep this choice to the verbs where bursts make sense. Press, release and keys always wait, because their ordering matters and bursts of them are not what is being tested.

Failures should point at the right place. A failed call goes through `EXPECT_TRUE(r) << r.error().texte`, so the test carries on and reports the browser's message. A burst send has nothing to check. `saisie` takes the method and parameters by value and moves them into `appeler`. The burst branch only reads them before it returns.

Tests also need coordinates. `centre(testid)` runs a script that finds the element by `data-testid` and returns the centre of its bounding client rect, using `fmt::format` to splice in the id, which is why the fmt include is needed. If the element is missing, the script returns null. I then report it with `ADD_FAILURE()` naming the testid and return (0, 0) rather than throwing, so one bad selector doesn't stop the whole test. The testid is inserted into the selector unescaped, so callers must pass plain ids.

Tests built on this should pin down a few things. A drag reaches the capturing element even when it leaves the target. A burst of moves delivers the newest one once the program answers. Typing into a focused field is not overwritten by a stale `value`. A key rule with `Prevent` actually stops the default action. Those are the behaviours the helpers exist to reach.